The card selection screen is missing, and two places fall short because of it. From the start screen, Label10 only checks that a study file is open and then does nothing. From the review selection, Button5 only sets flags. Both should open the card filter screen: in full mode from the start screen, with modifying and deleting allowed, and as a selector for review.

The Program class in this header owns every screen as a unique_ptr and exposes each through an accessor that returns a reference. It has no member for the card filter screen. Because of that, TPanta_Inicio_::Label10Click stops after guardOpenFile, and TSelecc_Repaso_::Button5Click can only set state.resetSelection and state.selectorMode. A comment there admits the screen belongs in that spot. To fix this I give Program a forward-declared TFILTRO_ENV, a filtro_Env() accessor and a filtro_Env_ member, following the pattern of modif_glob_ and the rest.

Program::create builds the screen after d_Module_, since the screen takes the Program and probably needs the data module. The destructor resets it before d_Module_, in reverse order. The start screen clears selectorMode and runs the screen modally. The review path calls runAsSelector(true) and lets the screen handle the selection flags itself. I still need to check that runAsSelector resets a leftover selection, as the new comment says it does. TFreeNiv0a1_ moves its WaitCursor into a shared header so the new screen can use it too. A test should check three things: Label10 does nothing when no file is open, it opens the screen with selectorMode false, and Button5 drops any previous selection.